Only the nuked OPL3 emulator can be used for MIDI rendering today. On slower machines or in hosts that play a lot of music, it costs more CPU than needed. Users should be able to choose the faster dosbox emulator with --emulator dosbox. It is about twice as fast and less exact, and nuked stays the default. The help text should explain this trade-off, and an unknown name should still report the available choices.

Right now emulator_names() returns a hard-coded list holding only "nuked". The --emulator handler checks the value against that list and, on a match, just accepts it. Nothing is written into the options, so the choice never reaches rendering. Now that Settings carries an Emulator field, with emulator_name and emulator_from_name alongside it, the command line should fill o.fm.emulator. I want emulator_from_name to do both the lookup and the assignment. I also want emulator_names() built once by walking 0..emulator_count and calling emulator_name on each. That way the list printed in the error can't drift from the enum, and adding a third emulator only touches the fm side.

The error message keeps its existing text: it lists the available names joined with ", ", and it appears only when take() succeeds and the name isn't found. A missing value is still reported by take() itself. The default stays nuked, because Settings defaults to it. The help line should name both emulators and say which is exact and which is roughly twice as fast. A test should check three things: --emulator dosbox sets Emulator::dosbox, an unknown name lists "nuked, dosbox", and leaving out the flag keeps nuked. The render tests already exercise both emulators.